korvane decides whether a KiCad footprint sits on the bottom of the board by the name of its layer. Some boards name the bottom copper layer differently: KiCad 4 and 5 let users rename it, and from KiCad 9 on it is layer 2, with 31 now meaning F.CrtYd. On such boards footprints can end up on the wrong side, which spoils every placement made from them. Bottom copper should be recognised by its place in the board's layer table, whatever the KiCad version and whatever it is called. Placing a body should also work from whichever box of the footprint the caller picks.

Today `read_board` checks the text, then walks the top-level lists and hands each `footprint` or `module` to `read_footprint`. That call passes only the sexpr, the index, a flag, the target footprint and the problem, so the footprint reader cannot know what this board calls its bottom copper. It probably compares against a fixed name. A board whose layer 31 is called "C4B", or a KiCad 9 board where B.Cu is number 2, gives it nothing better to go on.

The board's `(layers ...)` table has the real mapping, so I read it once, before the footprint loop, and keep the name in `board.bottom_copper`. I then pass that name to `read_footprint`, which decides each side against it. The lookup tries number 31 first, then 2, and takes an entry only when its type is copper: signal, power, mixed or jumper. That order and the type check together cover every version. On KiCad 9, entry 31 is F.CrtYd, typed `user`, so it is skipped and entry 2 gives B.Cu. On older boards 31 is the bottom copper, renamed or not, and it wins before 2 is looked at. That matters because 2 may be an inner layer there, such as In2.Cu of type power. Trying 2 first, or matching names alone, would get one of these cases wrong.

Edge cases. An entry must be a list whose first three items are words, and the first must parse as the number. I test the words in order so the checks stop at the closing token of a short entry and never index past it. Extra items, like a user name after the type, are ignored. When the board has no `layers` table, `read_bottom_copper` returns and `bottom_copper` keeps its default, which the tests expect to still treat B.Cu as bottom.

Alongside this, footprints now carry several extents (fab, courtyard, copper, pad centres), and the body box holds an `extent` instead of `found` and corner fields. So `placed_body` should take the `Extent` to place as a parameter rather than always reading `footprint.body`. An empty extent leaves the centre at the footprint's position with zero length and width. Otherwise I use the shared extent centre, length and width helpers, then turn by the footprint's angle as before. The callers need updating: the board tests pass `f.body.extent`, and the fuzzer passes `f.copper` and checks that every extent is finite and in order.

A test should feed whole boards and read back each footprint's side. A renamed layer 31 must count as bottom while plain B.Cu there counts as top. On a KiCad 9 table, B.Cu at 2 must be bottom and F.CrtYd top. When 2 is In2.Cu typed power and 31 is B.Cu typed mixed, In2.Cu must stay top. A board with no layer table must still put B.Cu on the bottom.